When another program changes a file that is open in the editor, or changes the project's macro files, the editor does not notice. The user can keep editing a stale copy and later overwrite the newer file without knowing. The editor should notice such outside changes, including after a project is opened or a language is deleted. Saves the editor makes itself must not count as outside changes.

Today the application object creates the document templates in InitInstance and tears them down in ExitInstance, but nothing looks at the files on disk once they are read. I am adding an app::DiskWatch owned by CLs_mainApp as a unique_ptr, with a Watch() accessor. It is created in InitInstance right after the templates and before the command line is handled, and it is reset in ExitInstance after the templates and before theProject.InitProject(nullptr). Callers outside InitInstance..ExitInstance get null from Watch(), so every call site checks the pointer. That includes the document forwarder and the main frame's hooks.

Documents reach the watcher through a free function, NoteDocumentFile, in the same app namespace as SaveAllModified and the other forwarders. That way the document code does not depend on the app class or on DiskWatch directly. The document passes the exact bytes it read or wrote, so the watcher can tell the editor's own write from a foreign one by comparing content rather than relying on timestamps alone. The main frame re-registers the macro files after a project opens and after a language is deleted. A test should check that a save does not trigger a reload prompt. It should also check that an outside change does, and that Reload keeps the cursor line and scroll position and leaves the document unmodified. Teardown order still needs a look: the watcher must not fire into documents that are already closed.